Today File > Save As..., Burn CD..., Send Email To... and Drag and Drop Options... do nothing, and the browser's context-menu "Save as..." entry is permanently greyed out. Users cannot export a resized or cropped copy of a picture. A drag always hands the drop target the original file, whatever the drag options would call for. The main window should open the right output dialog for each command, over the current picture and the browser's entries. Each dialog's choices should last for the session. A drag should honour the drag-and-drop options. Burn CD stays unavailable until CDs can be written.

Right now the frame connects the catalog, navigation and exit commands but none of the output commands. In updateActions, SaveAs, SendEmail, BurnCd and DragDropOptions are never enabled, and the existing test lists SaveAs among the commands that stay disabled. startPictureDrag builds a plain PictureDragData(picture), so a drop always receives the source file. The browser's context menu adds "Save as..." already disabled, under a comment saying it waits for the output dialogs.

I want one CFileSaveAsDlg per mode, created once in the constructor through saveascommand::create and kept in an array indexed by SaveAsMode. A fresh dialog per invocation would lose the user's size, crop and folder choices between uses. A single shared dialog would mix settings that plainly differ, such as e-mail against drag. A saveAsDialog(mode) accessor serves the commands, chooseDragOptions and the drag path. SaveAs, BurnCd and SendEmail route to saveAs(mode). DragDropOptions only opens the drag dialog's options. SaveAs and SendEmail are enabled when the document has a picture whose file still exists. BurnCd stays false. DragDropOptions is always enabled.

There is one ordering hazard. The dialog works on the browser's entries, and a refresh may be queued as a posted meta-call or still running. If it finishes while the dialog is open, the entries are replaced underneath it. Before running the dialog I flush posted MetaCall events to the browser, then spin the event loop without user input until browser_->isLoading() turns false. After that I call saveascommand::run with the browser's searchMode. I still need to check that the browser's loading flag really clears in every path, otherwise this loop hangs.

For drags, pictureDragData gives PictureDragData a renderer only when the drag options are not a plain copy. The renderer writes into the temporary folder at renderedCopyPath and calls saveascommand::renderDragCopy. When rendering fails, I must not put up a modal box during the drag, because the drop target is waiting on retrieveData. So I queue the error message on the frame and return an empty string. PictureDragData currently falls back to the source whenever the renderer returns empty. That would silently give the drop the original when a resized copy was asked for. So PictureDragData needs an asked_ flag: it renders once and returns nothing if the copy failed.

Elsewhere, the header gets the array, the declarations and runSaveAs on BrowseContext. The context menu's "Save as..." becomes enabled for picture items, which open their picture on the way, or when a picture is already open, and it calls frame_.runSaveAs().

Tests should pin down that the frame enables SaveAs, SendEmail and DragDropOptions once a picture is open, while BurnCd stays disabled. A PictureDragData whose renderer returns empty should give no URLs and empty text/uri-list data, and the renderer should be called exactly once per drag.